When a custom style is active, the grid's group rows, level indents, group footers and the empty area below the last row keep their plain, unstyled colours. They clash with the rest of the styled grid. They should follow the active style, and the empty area below the rows should stay consistent with the columns above it.

Today the group drawing takes its colours straight from the level, the footer item or the grid. `DrawGroupRow` fills with `level->Color()` and uses the level font as it is. The indent strip in `DrawGroupLevelsIndent` uses `Color()`. Under a custom style these stay raw system or user colours. The space below the data rows is probably painted by the inherited `DrawEmptySpace`, which knows nothing about group indents or the grid's vertical lines.

I want one place that maps a colour and a font colour through the style: `GroupStyledColor` and `GroupStyledFontColor`, both const helpers. Every fill of a level, footer-item or grid colour in `DrawGroupRow` and `DrawGroupLevelsIndent` then goes through them, and no style check is copied into each fill. I also override `DrawEmptySpace` and add a virtual `DrawExtendedVertLines`, so the lines can carry on below the rows and a descendant can change that. These live in a separate source file to keep this one manageable. `HighlightGroupDataCellColor` still runs after the mapping, so selection highlights still win. Without a custom style the helpers should probably return their input unchanged, so plain drawing stays as it is. A test should compare group-row and empty-area colours with and without a style.